When the app quits, it stops call polling, but the event loop keeps running briefly while the leave is sent. A finishing session link, a reactivation, a remote notification or a wake can then start polling for calls again. After quitting, nothing should poll for calls.

Today the quit path in applicationShouldTerminate calls invalidateTimer and then stop on the incoming-calls object. That ends the repeating poll and clears the account's state. But start only checks whether timer_ is set, and poll has no guard against running after the quit. So anything still live after the quit can bring polling back: a session link that completes, applicationDidBecomeActive, a remote notification, the push layer's arrival hook or a wake event. Each of these can probably reach start or poll, rescheduling the timer and running the bootstrap script.

Patching each caller would be fragile, so I want one latch on the object. A terminated_ flag is set by a new terminate that also does invalidateTimer and stop. With the flag set, start and poll do nothing. The delegate calls terminate instead of the old pair. The timer-only path used before sleep stays as it is, since sleep must still allow a later start. The header comments need updating to match. A test should quit while a link script is pending, fire each late event in turn, and advance time. It should then check that exactly one leave goes out and that no presence reports or bootstrap polls follow.